Some contact fields accept a write and then lose it. Setting a tagline, skill, age range, photo URL, residence, relationship status or similar field on a person reports success, and the value even reads back from the record in memory. But no save ever stores it, whether creating or updating, because Google keeps only the lists that the update mask can name. The user believes the data was saved when it was dropped. Such a write should fail straight away with the read-only error "Field is read-only." (code -16013), naming the field, so scripts learn that the field cannot be stored.

In `setFieldData`, a `Kind::WholeList` field builds a one-entry list from the text with `entryWith(field->member, text)` and puts it on the person with `setList`. An empty string removes the list with `removeValue`. Either way it returns true. Saving sends only what `BVContact::kPersonUpdateMask` names, so any list outside the mask is dropped. The round-trip tests pass only because they read the in-memory person and never go through a save. Per the behaviour described, a create stores no more than an update does, so the mask is the only place that says which lists are kept.

I want to refuse a write whenever the field's list is non-empty and missing from the mask, and run this check before the switch. That ties the rule to the mask, so it tracks the mask if the mask changes. I prefer it to marking individual fields read-only, which is the pattern `DomainMembership` and `GroupMembership` suggest. A small helper will walk the comma-separated mask with `string_view` and compare each segment exactly, so a list name that is only a prefix of a mask entry does not count as a match. The refusal text is "Field is read-only.", which differs from the existing `kReadOnly` wording. I report it with `kReadOnlyField` and the field name as the extended text. The `WholeList` write branch can then never run, so I fold it in beside `BodyType` in the do-nothing case and say why in a comment. Fields that do have a list in the mask, such as biography, birthday, occupation, interests, locales and the typed families, should keep working, but I still need to confirm that each one's list is in the mask.

The tests need changes too. The round-trip and empty-value tests must drop agerange, skill, tagline, photourl and the other unmasked lists, using interests or locales where a whole list is still needed. The update test should expect `ZORV_SetFieldValue` on tagline to return "!!ERROR!!" with the message text, code -16013 and "tagline" as the extended text, and the save should still go through.